Closing or destroying the real AtoN configuration tab can crash or misbehave. When the form is torn down while one of its input widgets has focus, the focus change can make child widgets emit signals that still reach the tab's slots after the tab's own state (its UI object and type manager) is gone. Destroying the tab should be quiet: no slot of the tab may run once its destructor has started. This matters because the tab is routinely created and destroyed, including in tests. Source formatting in the touched files should also be brought into line with the project's style.

Today `~RealAtoNTab` deletes `typeManager`, sets it to null and then deletes `ui`. The widgets built by `setupUi` are Qt children of the tab, so they are not freed there; the `QWidget` base destructor frees them later. While they are being destroyed, focus can move between them. An editor that loses focus can emit signals such as an editing-finished or text-changed notification. Those signals are still connected to `RealAtoNTab` slots, which read `ui->...` or use `typeManager` and the validators. By then `ui` is a dangling pointer and the derived part of the object has already been destroyed. The base class only drops its connections after this window, so it does not prevent the slots from running.

The fix I want is small and placed at the very start of the destructor. It cuts every connection from a child object to `this` before anything is deleted. `findChildren<QObject*>()` searches recursively, so it covers the nested form widgets and also `typeManager`, which is created with `this` as its parent. Calling `disconnect(child, nullptr, this, nullptr)` removes all signal connections from that sender whose receiver is `this`. That includes lambda connections that use the tab as their context object. I prefer this to the alternatives. Guarding every slot with a null check on `ui` is easy to forget in future slots. Calling `blockSignals` on each widget would also silence connections between the widgets themselves, which does no harm but says the wrong thing about intent. Deleting the widgets by hand before `ui` would fight Qt's ownership. A short comment should explain why the loop exists, because it looks redundant at first sight.

Edge cases are still open. A connection whose receiver or context is a child rather than the tab, or a sender that is not a child of the tab, is not covered. I need to check the constructor's connect calls to confirm every slot that touches `ui` uses `this` as its receiver. The disconnect must come before `delete typeManager`, so nothing reaches the manager's users partway through destruction.

A test should build the tab over a `Model`, give focus to one of its line edits, and then let the tab go out of scope. It should pass without a crash or any slot side effect. The existing construction tests in the test class should keep passing as well. While I am in these files I am also applying the project's brace and line-wrapping style: braces on their own line for namespaces, the constructor initializer list reflowed, and the long expressions rewrapped. These are layout-only adjustments with no behavioural effect.